A journal round cannot be stopped once it starts writing a request or an answer with many rows. It runs to the end of the file, and if it is cut off some other way the caller cannot tell that from a real failure. I want a round that is asked to stop to halt between rows, leave nothing half-written in the journal, and report that it stopped rather than failed, so the next round can do the same work again from the start. Separately, callers outside the journal should learn of store errors as ordinary failed results, not exceptions, while still being able to tell a damaged journal from one that is merely unusable right now.

Today recordRequest and takeAnswer each open a Transaction and loop on a row supplier (nextDeal, nextRow) until it runs dry. Nothing checks for a stop request. The Transaction already rolls back unless it is committed. That makes stopping cheap: I check a flag before each row, and if it is set I return before commit, so the whole write goes away. I give the store a pointer to an atomic_bool through stopWhen, which lets another thread set it. A private stopNow reads the flag and latches it in stopped_, and stopped() exposes that. Both writes reset stopped_ on entry, so the answer describes only the last of them. In recordRequest the check has to come before the count update and the commit. In takeAnswer it has to come after the row loop and before the counts and notes are written. On a stop both return 0, which is already an impossible id for recordRequest. For takeAnswer, 0 also means "no unmatched rows", so callers need stopped() to tell the two apart. I considered throwing a StoreError on stop, but that would turn a stop into a failure, which is exactly what I want to avoid.

For the error boundary I add StoreOutcome. It runs work that returns an Outcome and turns a caught StoreError into Outcome::Failed carrying the store's text. A corrupt error gets a code one above kClientErrorNumber, and JournalDamaged checks for that code. frmJournal::read then works with Outcome instead of try/catch, and its lambdas have to return an Outcome. requests_.reload and deals_.show are returned directly, so they probably need to return Outcome now, which is worth checking.

The test should stop after the second of three deals and verify the result is 0, stopped() is true, and no request or deal rows exist. It should then run the same write again with no stop and get all three deals and stopped() false. Finally it should stop takeAnswer after its first row and confirm no answer is kept and the request is still unanswered.